The command-line parser and its options are tied to Qt string and size types, even though main hands over plain UTF-8 text. I want the parsing surface to work with standard strings so the CLI front end does not depend on Qt. The finite-wing test for bad wing shapes has to follow.

Today the finite-wing refusal test builds a QStringList with the program name in front and passes it to ParseCommandLine. It then reads parsed.text as a QString through toStdString and contains('\n'). ParseCommandLine is moving to take a vector of UTF-8 std::string and to return text as std::string. So this test no longer compiles as written. Rather than rebuild the program-name-plus-arguments list again in this file, I'll use the shared testing::Parse helper. It keeps the QStringList argument style of the cases table, adds "fluvenna-render", and converts each argument to UTF-8. The other CLI tests are being moved to the same helper.

The checks stay the same in meaning. The action must be kUsageError. The expected sentence must appear in the text, for example the one saying --planform, --taper, --washout and --wing-csv need --wing. The text must hold no newline, so it stays a single line. With std::string, I check this with find against npos, and parsed.text can be streamed straight into the failure message.